Nothing checks how the application folders are resolved when the program actually starts from its build folder, where the skins sit next to the binary. We want to guarantee that this folder counts as the program folder, and that --home relocates only the data, never the program folder.

The existing tests build temporary layouts and check lookups such as FindShipped("Skins/skins.dat") across a shared and a data folder. None of them calls SetUpAppDirs from the real startup situation: the executable's own folder, which holds Skins/skins.dat. That is the case users hit first. If the detection of a self-contained program folder regressed, the program could fall back to a user data directory, or --home could drag the program folder along and lose the shipped skins. Constructing yet another temporary layout would not exercise QCoreApplication::applicationDirPath(), so I test against the test binary's own folder and include QCoreApplication for that.

The test first asserts that skins.dat exists beside the binary, so a missing file shows up as a clear failure rather than a confusing mismatch. The build probably has to place the skins there; that still needs a look. With an empty home, GetAppDir and GetProgramDir must both equal the binary folder with a trailing slash, and UsesUserDataDir must be false. With a temporary home, GetAppDir becomes that path plus "/", while GetProgramDir stays the binary folder and UsesUserDataDir remains false.